On schedule sheets, the column totals and the grand total are written into their boxes, and the result of that replacement is thrown away. A total that is too long and gets cut is never reported. The run's problem list should name each cut total for its sheet, as other cut values already are, so that a truncated figure is not missed. Cut amounts should also be reported as the cell prints them.

Today `SheetTags::Text` and `SheetTags::Money` call `DoReplace` and ignore its return value. Elsewhere, for example in `PageSheet::Money`, that return value is what shows a value was cut and gets turned into a problem. `SheetTags` holds only the Word object, so it has nowhere to record anything. I will give it the `ExportRun` and a label for each call. A cut value then becomes a problem on `run.CurrentSheet()`, in the same "label: message" form that `PageSheet` uses. The schedule-of-time totals get labels like "Total time of Docs", "Total amount of Hrng" and "Total". I could return a bool and let the lambda report it, but that would put the same check at every call site.

Amounts need one more piece. `CutTextProblem` quotes the raw four-decimal string, which is not what the cell shows. The `qx3::Money` overload of `TableRow::Money` currently reports `ToString(2, true)` instead of the text it actually sets. So I am adding `CutAmountProblem`, which formats the amount through `MoneyText` first, and using it in `TableRow`, `PageSheet` and `SheetTags`. A test should overflow a total and check that the problem lands on the right sheet with its label and the grouped two-decimal amount. Blank totals on non-final sheets should produce no problem.